The plugin editor always opens at one fixed size. On high-density screens it comes out tiny, and there is no way to make it bigger or smaller. The editor should follow the scale the host or the system asks for, and users want a Zoom choice in the main menu with a fixed set of percentages. The chosen zoom should be remembered for later sessions. If the host will not resize the editor window, the editor keeps its current size, explains the problem in the status panel, and opens at the new zoom next time.

Right now the form creates its window at gFormWidth by gFormHeight, or takes over one it is given, and sets itself as the root. It never touches scale. The window layer can now draw design units at a scale. It has SetScale, WidthAt and HeightAt for the device size at a given scale, SystemScale for the screen's density, and an OnSystemScaleChanged callback for when the window moves between screens. So the form has to choose a scale: the user's zoom times a base scale. The base is the host's scale if the host has told us one (hostScale greater than 0), and the window's system scale otherwise. EditorScale(zoom, base) from the new zoom header combines the two. In the constructor I read GuiSettings.gui_zoom, apply the scale, wire the system-scale callback, and mark the matching menu item as checked.

A zoom change alters the editor's device size, and a plugin cannot just resize itself; the host frame has to agree. So Rescale computes the device size at the target scale. If that size differs from Size() and a frame exists, it asks frame->RequestEditorSize and gives up if the request is refused. Otherwise it applies SetScale. When there is no frame, or the size is unchanged, it simply rescales. SetHostScale is different: the host is dictating the scale, so I apply it directly without asking. SetZoom saves the setting with WriteGuiSetting only when the value actually changes, so it survives even a refusal. On success zoom is updated. On refusal zoom stays as it was and ParamCapt states that the zoom takes effect next time. Either way CheckZoomItem runs, so the checked radio item matches what is actually on screen, not what was requested.

Beyond this file: the header gets the frame pointer, hostScale, zoom and the SetFrame/SetHostScale overrides. The menu table gets a "Zoom" submenu filled from kZoomSteps, with each item's tag set to its percentage and all items in one radio group. mZoomClick forwards to SetZoom. In the destructor I clear OnSystemScaleChanged before resetting the window, so the lambda never runs against a form that is being torn down. One thing to check: ValidZoom should snap the stored values to a real step, otherwise no menu item would get checked.

Tests should cover several cases. A refusing frame should leave Zoom() and Scale() unchanged while still saving gui_zoom. An accepting frame should resize and update the checked item. With no frame, the rescale should apply directly. SetHostScale(0) should fall back to the system scale. Reopening after a refusal should open at the saved zoom.